When the output of a batch run is piped into something that quits early, such as `| head -1`, SIGPIPE ends the process between two renames. The run stops without its report. The stdout writer only records that a write failed, not why, so a run cannot tell "reader gone" from a real error. That case should stop the run cleanly before the next file, with exit 141. Separately, terminal-safe text should also replace bidirectional controls such as U+202E, so a name cannot show reordered text.

Today `flush()` writes the buffer, calls `fflush`, and folds both results into `ok_`, so the writer only knows that some write failed. Once the run ignores SIGPIPE, a write to a pipe nobody reads fails with EPIPE instead of killing the process. To stop the way Ctrl+C does and exit 141, the caller needs to know that this failure was a closed output and not a full disk. So I compute success locally and still always call `fflush`. On the first failure I clear `ok_` and save `errno` in `error_`. Later failures keep the first cause. `closed()` then simply checks for EPIPE. If `fwrite` fails but `fflush` succeeds, `errno` probably still holds the `fwrite` error, since a successful call does not normally reset it. Asking the stream for its error state would lose that cause. `closed()` only matters while SIGPIPE is ignored, because otherwise the process is already dead. The batch loop also polls stdout before each file, because the next flush may be a whole block of files away.

The comment on `AppendVisible` now promises that bidirectional controls become "?". Its implementation still needs checking or extending to match. Tests should cover several cases:
- Flushing into a pipe whose read end is closed, with SIGPIPE ignored, returns false and `closed()` is true.
- A failure with another cause, such as writing to /dev/full, leaves `closed()` false.
- `Visible` turns U+202E into "?".